The dialler opens the modem's serial port write-only, so it never learns what the modem answers. It cannot tell a call that rang from one that got BUSY, NO CARRIER or no dial tone. It cannot notice a modem that was unplugged or a pseudo-terminal whose other side closed, and it cannot lower DTR to make a modem hang up. The port should be readable while it is held for a dial, without blocking and within the existing time budget. That lets the dialler report the real result and confirm a hang-up, or say it went unconfirmed.

Today openDevice opens the node through its /proc descriptor with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. SerialPort can write, drain and report a stall or a write error, and nothing more. Anything the modem sends back piles up in the line discipline unread. I want the same descriptor opened O_RDWR. A second, read-only open next to it is the other path the code suggests, but it would probably run into the exclusive mode the port is put in and come back as the EBUSY that refusedAsExclusive reports. One descriptor also keeps one ticket in the held-port table and one set of terminal settings to restore.

Reading goes into readAvailable(max). It never blocks: it loops on read into a 4096-byte buffer until it has max bytes or the read says EAGAIN or EWOULDBLOCK. It retries on EINTR. I am deliberately leaving the system's input settings alone, so the line discipline may hand data over a line at a time, which is why it keeps reading until nothing is left rather than stopping after one read. A zero-byte read is ambiguous. It can be a hang-up, but in canonical mode a ^D at the start of a line also reads as end of file. So on zero I poll the descriptor with no timeout and only mark the line gone when POLLHUP, POLLERR or POLLNVAL is set. Any other error, typically EIO from a vanished device or a closed pseudo-terminal master, sets gone. Once gone, later reads return empty, and lineGone() exposes it. open() has to reset gone alongside stalled and writeErr.

When the port is registered in the held-port table (ticket nonzero), reads and the DTR ioctl go through HeldPortAccess, as writing does. The end of the program on another thread may take the port back. If access.fd() is negative at that point, the read treats the line as gone and setDtr returns false. waitForInput polls port.get() for POLLIN, bounded by both atMost and budgetLeft(), and adds its time to spent through a scope guard so waiting counts against the same budget as writing. It polls in slices of at most 50 ms rather than one long poll, because the program's end may give the port back meanwhile and will not wait for us. A hard poll error ends the wait with false. EINTR just loops.

setDtr raises or lowers DTR with TIOCMBIS or TIOCMBIC. A pseudo-terminal has no modem control lines, so callers must treat failure as normal and fall back to sending ATH. The header comments need to say the port is now opened for reading and writing. The dial logic elsewhere has to use these calls to send the cancel and ATH and to report an unconfirmed release. That still needs a look on its own.

Tests should drive a virtual modem that can be scripted with BUSY or numeric results, floods of noise without line ends, a modem that ignores interrupting bytes while dialling, and one that never answers ATH. They should check three things: the right reason is reported, answers from before this dial are not taken as this dial's, and a dial begun early still reads once the event loop runs. The existing test with the echoing pseudo-terminal should now expect the cancel followed by "\rATH\r", with the release reported as unconfirmed.